The MCP server's defences against slow or stuck clients are too blunt. Once the connection cap is reached, every new client is dropped, so a handful of idle or trickling connections can lock everyone else out. Each connection also keeps its own 64 KiB read chunk even while idle. Nothing bounds the total bytes held for half-read requests, and a header block can trickle in forever as long as a byte arrives before the idle deadline. I want all three bounded so that slow clients cannot starve the others. I also want the held memory observable.

Today `ConexionMCP` allocates a 64 KiB `trozo_` vector in its constructor and keeps it for life. It uses `async_read_some` into it and feeds `lector_`. The only timer limit is `plazo_`, which each received byte pushes forward by `limites.inactividad`. `MotorMCP::adoptar` closes any new descriptor once `conexiones.size()` reaches the cap. So an idle connection costs a full buffer, a trickling header never expires, and a full table refuses newcomers regardless of who holds it.

I plan to switch to `async_wait(wait_read)` on a non-blocking socket and read by hand into a single server-owned receive buffer. Then the only per-connection memory is whatever `lector_` has grown to. A new `recibido` handles the bytes, replacing `alLeer`. Retention is counted through `MotorMCP::contar`, with a running `retenidos` and a high-water `maximoRetenido`, both exposed on `ServidorMCP`. When a receive would push the total past `limites.memoria`, `hacerSitio` evicts reading connections holding bytes, lowest bytes-per-second since acceptance first, via `cederMemoria`, which answers 503, until the receive fits. The receiver itself may be the slowest, and then it gets refused. I prefer rate since acceptance over raw size because large but fast uploads are legitimate. `ritmo` clamps the age to 1 ms so a brand-new connection doesn't divide by zero. A new `limites.cabecera` applies only while the header is incomplete, and `limite()` takes the minimum of it and `plazo_`.

For admission, `liberarPlaza` closes a draining connection first, otherwise the longest-idle reading one. If every connection is responding or writing, the newcomer is still closed.

Tests should pin down the following:
- a trickled header closes at `cabecera`;
- a full table admits a newcomer by evicting the idlest reader;
- the table refuses when all connections are busy;
- exceeding `memoria` yields 503 to the slowest holder;
- `retenidos` returns to zero once buffers are released.